Whether a process still runs (counting a zombie as ended) can only be checked inside one test file today. New tests of the harness ending through Ctrl+C or the end of a desktop session need the same check, so it should be shared, not copied.

Today `runs` is a file-local helper here. It reads /proc/<pid>/stat and takes the last ')' with rfind, since a command name may itself contain ')'. It then looks at the state character two places after that and treats 'Z' or 'X' as ended. If the ')' is missing or the text is too short, the answer is false, which probably covers a pid whose /proc entry is already gone. `still_running` builds on it. The new harness tests will signal the whole process group or close its input, then ask whether the harness and the recorder it started are gone. They need the same zombie-aware check.

I move `runs` unchanged into the shared test helper header, next to `eventually`, and make it inline because it now lives in a header. A second copy in the new test file could drift apart from this one, so I don't duplicate it. This file probably already includes that header, since it uses `read_file`, but that still needs a look. `still_running` should behave exactly as before. A test should pin down that a reaped or zombie pid counts as not running.